The artwork is to be printed band by band, and each band should draw only the objects that reach it instead of running through every object on the circuit. That is only correct if the banded picture stays identical to the one-piece picture. This holds most tightly where a band edge lies beside every pixel. Bands one pixel wide or one pixel high must still draw any track end, pad rim or corner of a turned text that just reaches them, in every engraving mode.

Today the band-equivalence tests use ordinary screen sizes with odd shapes, such as 13 x 7, 61 x 1, 199 x 139 and 5 x 1. At the larger scale they use 640 x 480 and 333 x 97. The drawing code is about to change. A sorting run on a measuring surface will record each object's box into per-list buckets, one list per pass, because an object reaches farther in the isolation pass than in the copper one. A printed band will then draw only its own buckets. A band that no upside-down text reaches will also skip the two flips with nothing drawn between them. Any box that comes out a pixel short will make a band miss something it should draw, for example a round track end, a pad rim, or the corner of a text rotated by 30 degrees. Most band sizes would rarely expose that.

Rather than write targeted unit tests for the bucketing on its own, I am extending the existing "same picture as one piece" comparisons with degenerate bands. I am adding 1 x 71 to the small-scale loop, which covers normal, ground-plane and English engraving. I am adding 1 x 910 and 1300 x 1 to the large-scale loop. With one-pixel columns or rows there is a seam beside every pixel, so any undersized box or off-by-one in the bucket index shows up as a pixel difference. I also explain that intent in a comment above the large-scale loop.